The call to sb_stemmer_stem in Stemmer::stem is laid out differently from what the project's formatter produces. The file then shows up as out of format whenever the formatter is run. It should be reflowed to the house style so that format checks stay clean. Its behaviour must not change.

Stemmer::stem returns the word unchanged when stemmer_ is null. Otherwise it hands the bytes to sb_stemmer_stem, throws std::bad_alloc on a null result, and returns a view over the stemmed symbols, using sb_stemmer_length for the size. None of that needs to change. The only problem is layout. The call's arguments are aligned under the opening parenthesis, and the formatter would rather break after the `=` and indent the whole call on a continuation line. The variable s, the reinterpret_cast of lowered_word.data() and the static_cast<int> of the size all stay exactly as they are.

I am not touching the logic, so no new test is needed. The existing stemming tests should keep passing unchanged, and running the formatter over this file should then report nothing. The surrounding code is being reworked anyway, so this reflow is probably best kept as pure formatting and not mixed with anything else.